The envelope preview feels slow when typing and dragging. Each keystroke in the From or To boxes rebuilds the text layout for both addresses from scratch, even though only one line changed. Each paint repaints the whole canvas, even when only a small part is out of date. Dragging an address repaints everything on every mouse move. Typing a character should cost about as much as the line it touches, and a drag step should cost about as much as the area the text left and entered. What appears on screen must stay exactly the same as it is now.

Today `draw` always calls `emplace` on `from_font_` and `to_font_`, so each redraw builds new font objects from `pic_->from` and `pic_->to` and throws away all their shaping. `paintEvent` ignores the event's rect. It fills the whole widget with `CANVAS_BG`, paints the envelope and the stamp, and draws both text blocks over the full widget area. `on_drag_move` moves the item and calls a bare `update()`, which dirties the whole canvas.

For typing, I keep the existing font object when it still draws the same item font. I ask it with `draws(item)`, and if that holds I call `next_picture()` so it can reuse the lines it has already shaped and reshape only the line that changed. Otherwise I emplace a new one as before. Both objects get the same treatment through a small loop over the pairs. This needs `draws` and `next_picture` on the font class in its other file. I still need to check how that class ties its cache to line content and what `next_picture` evicts, so memory does not grow with old lines.

For painting, I clip to `event->rect() & rect()`. The text draw calls take the dirty rect as the area to cull against, plus the full canvas rect as a second argument, probably so that layout and clipping decisions stay the same as in a full paint. The font class has to accept that signature. The stamp is painted only if its box, grown by its outline width, meets the dirty rect. That is a cheap test, and over-painting is harmless.

The envelope is the costly case. Filling the background and then painting the envelope over it touches most pixels twice. When the envelope can be drawn exactly as filled bands, I paint each pixel once: background only in the dirty region outside the outer rect, the outline colour only in the ring, and the fill only inside. That holds when the corners are whole pixels within a sane magnitude, the size is at least 2 in each direction, the outline width is exactly 2, there is no dash, and there is a fill. A 2-pixel stroke centred on whole coordinates covers one pixel either side of each edge. So the outer rect starts one pixel out at x0−1, y0−1, and because QRect's bottom-right corner is inclusive it runs to (x1, y1). The inner rect sits two pixels in from the outer one. Anything outside that predicate, such as fractional coordinates, dashes, another width or no fill, falls back to the old full path so the output never changes. The magnitude bound keeps the int casts from overflowing.

For dragging, I take the item's ink box before and after the move, using the matching font and lines and the full canvas area. I then update only the union of the two aligned rects. That needs an `ink_box` on the font class that bounds every pixel the text can touch. If it underestimates, the drag will leave trails, so it is the thing to check most carefully.

Tests should check that the banded path gives pixel-identical images to the fallback for a range of envelope geometries. They should also check that a paint with a partial dirty rect matches the same region of a full paint, and that a drag step leaves no trail. Benchmarks should cover one-line typing and drag and paint on a shown canvas, since only a window-system paint respects the dirty region.